The simulator type duplicates the whole controller and car API as forwarding members: setLiveFrame, setLiveFrames, setParameterBlock, setVersion, the car's throttle and rpm setters and more. Each new controller or car feature means another forwarder. The scenario commands also work on the whole simulator when they only need the controller and its car. We want callers to reach the simulated controller and car directly, still under the simulator's lock, with no per-method wrappers. The adaptation-run tests must keep doing the same things through the new access path and pass as before.

Today the adaptation-run tests drive the simulated controller through members of the simulator itself. throughProbeStep, throughReducerStep, cleanup and the individual test slots call sim.setLiveFrame or sim.setLiveFrames, and init calls sim.setParameterBlock. Each of these locks the simulator's mutex and forwards to the controller. The header carries a long list of such members for the controller (version, parameter block, analog threshold, live frames, replay, reply pacing) and for the car (engine running, target rpm and more). It is pure boilerplate and grows with every feature.

The header is being reshaped so that Simulator offers operator-> returning a Locked<SimulatedController>. That object holds a unique_lock on a recursive mutex for the length of one full expression and hands out the controller. The forwarders for the controller and car go away. So sim.setLiveFrame(...) no longer compiles, and every such call here becomes sim->setLiveFrame(...). sim.restoreDefaults() and sim.startBlock() keep the dot form because they stay members of Simulator itself. I touch only the live-frame and parameter-block calls.

I prefer this over keeping the forwarders, or over adding a plain accessor that returns a reference. A bare reference would let a test touch the controller while the simulator's own thread answers the program, with no lock at all. Forwarders keep the lock but double every signature. The locked proxy keeps the guarantee that every member is safe from any thread, and it costs nothing per method. The scenario parser moves the same way: its Action now takes a SimulatedController and reaches the car through car(). Those lambdas can then run inside apply under the lock rather than calling back into the simulator.

The init slot needs care. In sim->setParameterBlock(blockBytes(..., sim.startBlock())), the proxy is built before the argument is evaluated, so the lock is already held when startBlock runs. startBlock probably takes the same mutex. That is fine only because the mutex is recursive, which the header comment states. Another point is that the lock lasts only until the end of the full expression. The waitFor and QTRY_VERIFY_WITH_TIMEOUT calls that follow each live-frame change therefore run unlocked, so the simulator thread can answer the program while the test spins the event loop. If the lock outlived the statement, those waits would deadlock against the replying thread.

Beyond this file, the sibling adaptation test gets the same mechanical rewrite, including sim->setVersion in its init. Any other test or tool that used the removed forwarders will need the same treatment. That still needs a look across the project, since anything missed simply fails to build. The car-level calls become sim->car().setThrottle(...) and similar.

No new test is needed here. The point is that behaviour does not change: the whole adaptation, the stall and dead-probe case, the reducer timing and port-lost-before-finish should all pass exactly as they did. The frames are byte-for-byte the same and only the route to the controller differs. What matters is that the mixed expression with startBlock does not deadlock, and that cleanup's sim->setLiveFrames({}) still gives the car back between tests.